This file's formatting doesn't match the rest of the codebase's formatter style. A multi-line lambda passed to QMetaObject::invokeMethod hugs the call's opening line, and a short `default:` case is split across two lines. It should read like the other reformatted sources so future formatter runs produce no churn, with no change in behaviour.

In CFileDropTarget::HandleEvent, the drop branch queues the file opening onto the widget's loop. It calls QMetaObject::invokeMethod with a lambda that wraps AfxRunGuarded and loops over the files calling OpenDocumentFile. That lambda starts on the same line as the call and the target, and the trailing Qt::QueuedConnection sits after the closing brace. The switch ends with `default:` on one line and `return false;` on the next. Other sources are being brought to one consistent layout. In that layout, a call whose lambda spans several lines gets each argument on its own line. A case whose body is a single short statement stays on the label's line.

I'm only moving whitespace. The capture of files by value, the reference capture inside AfxRunGuarded, the queued connection type and both return values stay exactly as they are. I won't restructure the lambda, because that would mix a behavioural edit into a formatting pass. To check it, the project should build unchanged. Dropping files should still open each document after the drag loop ends. Running the formatter again over this file should leave it untouched.